Top-level windows currently reach the screen through Qt as only their canvas, inside a frame that Qt draws. The window's own caption and frame never appear, and the screen tests treat widget coordinates as client coordinates. We want each Qt window to show everything the window composes of itself, non-client area included, with no frame of Qt's own. That way a program's windows look as the program expects. The screen tests should then address points by where the client area actually lands on the widget, and confirm that the caption and frame are painted.

The screen tests assume the widget and the window's client area coincide. The first test reads the screenshot at (15, 15) for the black that WM_PAINT draws and at (100, 100) for the class brush. The input test sends Qt mouse events at (25, 35) and (26, 36) as though those were client points. The scroll bar test puts the vertical bar's centre at 160 minus half of SM_CXVSCROLL, which treats the bar as flush with the widget's right edge. It presses the lower arrow at y 115 and expects a thumb drag of 40 pixels to land between 30 and 60 on an 88-pixel track.

Once the widget shows the whole window, caption and frame included, those numbers point at the wrong places. The client area is now offset by the caption height and the frame width, and the widget is Qt::FramelessWindowHint. The screenshot is still 160 by 120, but that is the outer size of the window. The client area inside it is smaller, so the scroll track shrinks as well.

I could hard-code new offsets from the current caption and frame metrics, but those depend on system metrics and on how non-client layout is computed elsewhere. Instead I want a small helper on ScreenWindow that takes a client point and puts it on the widget. It runs ClientToScreen on the point, subtracts GetWindowRect's top-left, and returns a QPointF. The premise is that the widget's origin is the window rect's origin, which is what "shows the whole window" means. Every test then speaks in client coordinates and asks where they land.

For the scroll bar I read GetClientRect. The client area now excludes the bar, so the bar's centre is client.right plus half of SM_CXVSCROLL. That value is still in client coordinates, only beyond the right edge, and the helper maps it like any other point. The lower arrow sits at client.bottom minus 4. The thumb press at client y 20 and the drag to client y 60 stay the same in client terms. Because the track is now shorter, about 60 pixels by my estimate, the same 40-pixel drag maps to a larger position. The lower bound of 30 holds, but the upper bound has to rise, and 90 leaves room without going slack. SB_THUMBPOSITION must still echo the tracked value, and SB_ENDSCROLL must still follow.

The first test should also check what the change exists for. The widget must carry FramelessWindowHint. A pixel in the caption band, at (80, 10), should not be white. The outermost frame column at (0, 60) should equal GetSysColor(COLOR_3DLIGHT) masked to RGB. I am inferring that colour from how I expect the frame to be drawn, so I need to confirm it against the non-client painting code. The painted and erased checks move to client points (15, 15) and (100, 80). The y of 80 keeps the erased probe inside the smaller client area, clear of the horizontal edge.

Elsewhere, the screen code gives up its own child hit-testing and its close command constant. Window::ClientArea moves out of the window table, and the table gains a top-level z-order. Those land alongside this work. The window tests are also being rewritten around named message sequences that now include WM_NCCALCSIZE. In this file, the key-state and queued-message assertions keep their meaning. Only the points they are fed change.